The Klondike and Jumble drive tests each carry their own copy of the same setup. It sizes the window to 900 x 740 and loads the dictionary. Each also has its own loop that searches for a suitable hand number, with a different search limit in each. Keeping these copies in step is error-prone. The word-game tests should share one setup and one hand search, so they stay consistent.

Today Klondike and Jumble both derive from DriveTest and override SetUp in the same way. Each calls DriveTest::SetUp, runs "size 900 740" and asserts that LoadDictionary succeeds. Each FindHand also loops over hand numbers. Klondike checks from `first` up to `first + 5000`, and Jumble checks from 1 up to 3000. On no match each reports ADD_FAILURE with "no hand found" and returns a fallback. The two copies have already drifted in their limits. I'll move both into a shared base, WordGameDriveTest, which owns the sizing, the dictionary load and a FirstHand helper that takes a predicate on the hand number.

Each FindHand then becomes a thin adapter. Klondike's checks Model::Deal for the hand, and Jumble's checks SourceWord. Nobody uses Klondike's `first` parameter, so I'll drop it rather than carry it into the shared helper. Because the window size now lives in the base, the layout comments should stop quoting 900 x 740. The tile constants stay as they are and still depend on that size. The base's search limit and failure message need a deliberate choice so that neither suite loses hands it relies on. In practice that means choosing a bound at least as large as the old ones. I also need to confirm that the ASSERT inside the base SetUp still stops the test when the dictionary fails to load. After the change, running both suites unchanged should show the same hands chosen and the same behaviour.